The test sources and a few library files have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped early by hand. There is a stray double blank line, and some lambdas and initializer lists are laid out in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs contain only real changes.

In this test file the hand layout differs from what the formatter produces in several places. The `answer` helper builds an `ordered_json` with one key per line, aligned under the opening brace. The formatter wants the first entry on a new line and the pairs packed into columns. In `kClaudeFiles`, the "type in capitals" case is broken before `nullptr` although `nullptr` still fits on that line, and the "stdio entry" case is broken before `"unsupported"` even though the whole entry fits. The "byte order mark" case has the opposite problem: its long escaped literal sits on the same line as its label and overruns the limit. The same overrun happens for "inline table with comments" in `kCodexFiles`. There is also a doubled blank line after `ChecksComeInTheirOrder`. Finally, the lambda handed to `run_in_child` inside `UnknownProfileAndPermissions` crams its body onto the call line, with a hanging continuation.

The cause is plain: these lines were edited without running the formatter afterwards. The other files show the same drift. In some, a `for` body sits on its own line although it fits on one. In others, a one-line scoped `Responder` block, short function bodies split over three lines, or unsorted include groups appear. The fix is therefore to run the formatter over the affected files and accept its output. Hand-adjusting a few lines would just drift again. The formatter is the rule the project already uses, which the `// clang-format on` markers elsewhere suggest. Fighting it line by line would not stick.

The main thing I must guard is that nothing but whitespace and line breaks moves. String literals are the risk. The formatter may break a statement between adjacent literals but must not merge or split the contents of one. For the byte order mark case here, the literal stays a single token, just moved to its own line. Elsewhere the formatter puts `"\xEF\xBB\xBF"` and `"a = 1\n"` on separate lines. It keeps them as two literals, which matters: joined into one, the hex escape would swallow the following `a`. The same care applies to the UTF-16 surrogate case, where `u"a\xD800"` and `u"b"s` must stay separate. I will check each of these by eye rather than trust the tool blindly.

Include reordering in the library file deserves a look too. Sorting the project headers alphabetically moves `setup/codex/codex_catalog.hpp` after the `core` and `formats` headers. That only matters if some header quietly depends on another being included first. If the build still compiles, it does not.

Nothing else needs to change. No behaviour, names or test expectations move. Tables such as `kClaudeFiles` and `kCodexFiles` keep the same cases, in the same order, with the same expected URLs and states. The `as_user` lambda still tests `geteuid() != 0` or the `setgroups`, `setresgid`, `setresuid` chain, just laid out differently. The `ordered_json` in `answer` keeps its key order, so its `dump()` output is unchanged.

For verification, the existing tests are the check. They should build and pass exactly as before, since no test content changes. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what keeps later diffs free of whitespace noise.